The kinsoku tests are split in two: one test covers which characters may not start or end a line, and a separate one covers break opportunities between pairs. They check the same Japanese rules, and the check that ordinary kana, kanji, letters and digits may start and end lines probably repeats what the wrapping cases already cover. I want a single test that reads as one statement of the rules, with no redundant checks.

Today `LineStartAndEnd.AreRefusedToClosingMarksSmallKanaAndSpacesAndToOpeningBrackets` loops over `kept_off_start` (closing marks, long-vowel and sound marks, small kana), asserting that these characters may not start a line. A second loop asserts `MayEndLine` false and `MayStartLine` true, probably for opening brackets. A third loop asserts that あアｱ漢AZ09０ may both start and end a line. `BreakOpportunity.FollowsTheJapaneseRules` follows with a table of previous/next pairs, and its comment says it only lists pairs that the wrapping cases below do not already meet. Both tests describe one rule set, so the split adds a name without adding meaning.

I will fold the start/end loops into `FollowsTheJapaneseRules` and keep them as they are. I will drop the ordinary-character loop, because plain kana, kanji and Latin text probably already starts and ends lines in the wrapping cases. I still need to confirm that those cases include full-width and half-width forms and digits, so that nothing loses coverage. The merged test needs a comment on what it pins down: no line starts with a closing mark, small kana or a space, no line ends with an opening bracket, and the pair table holds only the extra pairs. No other tests reference the old test name, so nothing else has to change.